Each polling window (the instrument panel, the instrument-information window and the levels window) inherits from both QDialog and PollingWindow. Each one repeats the same done() override that stops polling before the dialog closes. The duplicated boilerplate is easy to forget when a new polling dialog is added, and then that dialog keeps polling after it closes. I want the stop-on-close behaviour to live in one shared dialog base that every polling dialog derives from, so this can't happen.

Today CInstrumentInfoDlg, CLevelsDlg and CInstrumentPanelDlg each derive from QDialog and PollingWindow. Each declares a public slot done(int) override that calls StopPolling() and then QDialog::done(result). The three bodies are identical. The only point of the override is to make closing the dialog end the single-shot polling timer, and nothing forces a future dialog to remember it. I'll introduce one base, PollingDialog in ui/PollingDialog.h. It combines QDialog with the polling mixin and owns that done override. The three classes then derive from it alone, construct it with the parent, and drop their own done declarations and definitions. The panel header's comment says closing it stops the polling, and that should remain true through the base.

The subclasses still override PollOpen() and the other polling hooks, so the base probably needs to keep those virtuals reachable, most likely by inheriting PollingWindow rather than reimplementing it. The rest of PollingWindow's interface needs a look to confirm nothing else depended on the QDialog-first multiple inheritance. Examples are casts, and the connect to &QDialog::reject in the panel, which should still resolve through the base. The headers still include <QDialog>, which is now probably redundant but harmless. A test should open each dialog, close it via accept, reject or done, and assert that no further poll runs afterwards.